In the workbook viewer, numeric cells can be cut off. Column widths are estimated in characters, so a long number such as 3580,1234 can end up drawn truncated with an ellipsis. A truncated number reads as a different value and misleads. Every number should show in full in its sheet view, including bold numbers, which take more room.

Today makeSheetView sets every column to the standard width. It then applies fittedWidths() from the worksheet, converting character counts to pixels with columnPixels and the view's metrics. After that, letTextsOverflow sets spans so that text can spill into neighbouring cells. The fitted widths are only character estimates, so a number whose glyphs are wider than the estimate gets elided. Text has the overflow span as a fallback, but numbers do not.

I'll add a pass after the fitted widths and before the overflow spans. It walks the sheet with forEachCell, considers only Kind::Number cells, and measures Worksheet::displayText(cell) with the view's font, or a bold copy when cell.bold is set. It keeps the widest measurement per column, plus a small margin, in a map. A column is only ever widened, never narrowed below what the fitted width gave. Using the view's own QFontMetrics is better than adjusting the character estimate, because only the actual font tells us the real advance. Columns are 1-based in the worksheet and 0-based in the view, so I subtract one. Running this before letTextsOverflow matters, because the spans are probably computed from the final column widths. A test should load a sheet with a long number in a column with a narrow fitted width, including a bold case, and check that the column width is at least the text's horizontal advance. It should also check that a wider fitted column is left unchanged.